On the transfer application printouts, the buyer's insurance start and end days come out as raw "YYYYMMDD" strings because the form gives no date layout for them. They should print as YYYY-MM-DD. Other text, including an empty day, should print as it does today. A record-query period "YYYYMMDD ~ YYYYMMDD" should likewise read as two dashed dates.

Today the report text helpers have DateText, which splices separators into an eight-character day, and TodayText, which uses the Korean 년/월/일 form. Any field without its own rule falls to DefaultText. So TotInsureStartDay and TotInsureEndDay print undivided digits. I want a plain form next to DateText: trim the day and check that it is exactly eight ASCII digits. Only then build YYYY-MM-DD through DateText with "-" separators and an empty suffix. Otherwise it goes back to DefaultText on the untrimmed value, so blanks and odd text behave as before. Calling DateText blindly on a short or non-digit string would give garbage, so the guard matters.

For the CheckDay period I split at the first '~'. I trim each side and format each half the same way, rejoining with " ~ ". A text with no tilde is treated as a single day. Both printYijeon and printYijeonDJ need a name check that routes the two insurance fields to the new helper. Tests should pin eight digits becoming dashed, blanks and malformed days left to the default rule, and a period with spaces around the tilde.